When zart-cli is stopped by a signal it hides that from whoever started it. Ctrl+C on a watch exits with status 0, and a stopped dump or verify exits normally with 128 plus the signal. So a shell script looping over zart-cli carries on after Ctrl+C instead of stopping. I want SIGINT, SIGTERM and SIGHUP to stop zart-cli cleanly and then have it die by that same signal. A watch run with --stats should still print its per-channel summary first. That summary should also say how many readings failed, including when no reading succeeded.

Today the tests pin down two kinds of stop. In interruptedProcess, SIGINT to a `coords --watch` run gives a normal exit with code 0. In stoppedBySignal, SIGTERM or SIGINT during a long dump or verify gives a normal exit with 143 or 130, after "Остановлено пользователем" on stderr and with no files written. The `--stats` summary lines read like "# X n=20 mean=1.25 sd=0 min=1.25 max=1.25 pp=0". They carry no failure count. The failing-watch case runs without --stats and expects empty stdout.

The trouble is the shell. A normal exit with 130 looks like any other non-zero status. Bash only stops a foreground loop on Ctrl+C when it sees its child actually die by SIGINT. So a `for` loop around zart-cli keeps going after the user has asked it to stop. The process has to finish its orderly stop: the request in flight, the message, the summary. Then it has to end by the signal itself. My plan is to restore the default handler after cleanup and raise the signal again. The 128+n convention that the code uses now is exactly what the shell can't tell apart from an error. A script that reads `$?` still gets 143 for SIGTERM, because the shell computes that from death by signal. SIGHUP gets the same handling, since a closed terminal is the same kind of request to stop.

In the tests, stoppedBySignal and interruptedProcess now expect QProcess::CrashExit with exitCode equal to the signal. The status column goes away, and I add a SIGHUP row to both. The watch test passes `--stats` and checks the output. The first line is a tab-separated reading. The last two lines are the X and Y summaries. Their n equals the number of reading lines, which is the line count minus two, and the Y line ends in " failed=0". That proves the summary comes out before the process dies. The double-signal row keeps its meaning: a second, different signal ends the process at once, and it still expects CrashExit with the first signal's number.

The stats line gains a trailing "failed=N". In the pixels case, three requested readings, one failed and two arrived, so the line shows n=2 and failed=1. A watch whose very first read fails must still print the summary when --stats is given. That case has no mean, sd or range to show, so the line collapses to "# X n=0 failed=1". The error text stays on stderr and the exit code stays 1.

For the shell case I add stoppedInShell, which runs bash with a two-pass loop around a dump of the simulated sensor. The shell is put in its own process group through setChildProcessModifier and setpgid, which needs unistd.h. That way a group kill imitates Ctrl+C at a terminal without hitting the test runner. In that case the script must print only "run 1", and bash itself must die by SIGINT. In the other case zart-cli runs in the background, with its pid written to a file and `wait` on it. A background command has SIGINT ignored, so I send SIGTERM there. The script must then report "status 143" on both passes and exit normally.

Some edges need care. I wait for "..." on stderr before signalling, so the dump has really begun. I wait for the pid file to be non-empty before reading it. At the end I check that the sensor's request count stays below 40, which shows each dump stopped near its start rather than running the full length.